The simulator serves only one drive on a CAN bus, so a controller that talks to several nodes, or that listens for heartbeats and emergencies, cannot be tried against it. With --can, I want --node given more than once (for example --node 1 --node 5) to put one simulated drive on the bus for each id, each set up with the same --text, --segmented and fault options. I also want --error-cycle B:MS, which keeps raising and resetting an error bit on every drive, so emergency handling can be tested without real hardware. Serial mode should work as it does today.

Today main builds a single SimulatedDrive and applies the --text overrides, the --segmented numbers and the faults to it. It then passes that drive to RunSerial or RunCan. RunCan makes one CanNode from options.nodeId. That node opens the CAN device through its own Start call, and a QTimer ticks the one drive. So the bus device belongs to the node, and a second node would need a second device on the same interface.

I am moving the device into a shared CanBus. RunCan creates the bus, builds one CanNode per drive with options.nodeIds[i], registers each node with bus.AddNode and connects once through bus.Start. A single device that hands frames to each node avoids opening the interface once per drive. It also probably makes it simpler for an NMT broadcast to reach every node. CanNode's constructor therefore takes the bus and no longer owns a device. The tick handler ticks every drive and then calls Follow on its node, so each node picks up heartbeat period changes and newly raised or reset errors on the same tick.

In main, the drive setup runs in a loop over max(1, nodeIds.size()) drives. Every drive gets the same source and driveOptions, and the --text, --segmented and fault settings are applied to each. A bad --text or --segmented key still returns kExitUsage on the first drive, so the error message comes out once. RunCan now indexes options.nodeIds. When no repeated --node was given, I copy the options and fill nodeIds with the single nodeId, so a plain --can run keeps node 1 or whatever --node said. Serial mode takes drives.front() and behaves as before. Whether several --node values together with --serial should be refused at parse time, and whether a --state file shared by several drives is acceptable, still need a look.

The error cycle is a QTimer parented to the application that fires every periodMs / 2. A shared flag alternates between InjectError(bit) and ClearErrors on all drives. ClearErrors resets every error, not only the chosen bit, which is fine for a test mode. After each toggle I call Follow on every node, so the emergency leaves right away and not on the next idle tick. The parser limits the bit to 0..15 and the period to at least 20 ms, so the half period is never below 10 ms. The lambda captures nodes and drives by reference. The drives vector is the caller's and lives longer. The nodes vector is a local declared after app, so it is destroyed before the timer. That only matters if an event is delivered after app.exec returns, and none is.

Some text has to change with this. CanNode.h describes the node's new duties: NMT, heartbeat and emergencies. The usage text and the parser in CliOptions gain the repeated --node and --error-cycle. The answering logic that used to live in CanNode's frame handler now belongs behind OnSdoRequest and OnNmt, with CanBus doing the dispatch.

Tests should pin down several things. With two node ids, each drive answers only SDO requests addressed to its own 0x600 + node id and replies on its own 0x580 + node id. A run with one --node, or with no --node, still uses that single id. With --error-cycle, emergencies alternate between raise and reset at roughly half-period intervals. --error-cycle rejects a bit above 15, a period under 20 ms and a value without a colon. A --text error still fails with the usage exit code when several drives are configured.